The command-line tool's seed handling is stricter and less helpful than the service's. `pubkey`, `build` and the optional seed path read a seed file exactly as it is, so a file with a trailing newline or other surrounding white space is rejected. When a file is missing or wrong, the error does not name it. These commands should accept and reject key files the same way the service does, and their errors should say which file failed and why.

Today `readSeed` resolves the argument with `fileArgument` and hands the whole untrimmed file contents to `signingKeyFromSeed`. A seed written with a newline therefore fails, since that function wants exactly 64 hex characters. A missing file silently becomes an empty string. Either way the user gets whatever message `signingKeyFromSeed` produces, with no path in it. The standin service already has a better reader: it checks that the path is a file, refuses anything over 1024 bytes, trims the contents, and reports failures with the full path. I could add a trim to `readSeed`, but that would leave two readers that drift apart. Instead I move the service's `readSigningKeyFile` into the macpkg library beside `signingKeyFromSeed`, drop it from the standin header, and qualify the service and update-channel callers with `macpkg::`. The builder revision in the application builder also goes to "application-2", probably because the shared change can affect what gets built.

In this file `readSeed` goes away. `pubkey`, `build` and `readOptionalSeed` call the shared reader on `fileArgument(path)`, so relative paths still resolve as before. Tests should check four things: a seed with a trailing newline now works in `pubkey`; a missing path fails with its full path in the message; a file over 1024 bytes, or a directory, is refused; and `readOptionalSeed` passes the reader's message through unchanged.